The grid-fit benchmark scans the first cell's two quad gradients over a coarse grid, so each run does too little work to time reliably and misses the cost of the dense scans people actually use. The benchmark should scan a much finer grid.

GridFit builds a four-cell FodoRun and fixes a target ellipse at the end. It then sets the two grid axes to cover 10 to 14 and −14 to −10 in steps of 0.2, and the comment calls that a 20 x 20 grid. That gives only a few hundred evaluations per iteration. Fixed overhead such as setup and the fitStart call probably takes up a large share of the measured time. I want the per-point fit cost to dominate, so I'm refining the step rather than widening the ranges. Wider ranges would move the scan away from the gradients the target was chosen around. Keeping the same window around their values keeps the problem physically the same and only increases the point count.

With a step of 0.05 over each span of 4.0, each axis has 81 points, assuming gridAxis includes both endpoints. The comment must change to 81 x 81 to match. I should check that gridAxis still accepts this step, since the code dereferences its result without checking it. If the axis builder rounds the point count, it may land one point off. The benchmark's timing numbers will change, so any stored baselines that compare against the old grid need a look.